The demo publication marks its yellow pages as COLOUR=Yellow. The search dialog's "Colour..." button writes the condition with the value quoted, as COLOUR="Yellow", so a user who searches for yellow that way does not find the demo's yellow leaf. The demo should use the quoted form, and a test should check that this search finds the leaf.

The demo page texts put " <<#COLOUR=Yellow#>>" on the pages of the coloured pair, with the value unquoted. The search dialog's "Colour..." writes its condition quoted, so the demo and that search disagree. I would rather the demo data match what the dialog writes than make the search tolerate both forms. The quoted form then appears in the demo helper's page texts and its comment, in the second copy of that generator used by the demo-merge tests, and in the annotation text the client integration test looks for.

In the search test, the existing expectation for binder 2's hits changes to the quoted text. I also add a search for publication 1 with the condition COLOUR="Yellow" and the colour in quotes. It must exit with code 0, and its output must begin with "2\t2\t", meaning binder 2, leaf 2. The leaf with pages 3 and 4 is the second leaf, so I expect leaf 2. I check only that prefix, which keeps the test from depending on how the hit text is formatted.